In the chart recovery scenario after a replay and a lost link, the test waits inline for the replay to finish loading its days. That wait is probably duplicated across scenarios. It should use one shared wait, so every replay scenario handles loading the same way and reports failures the same way.

Right now AfterAReplayAndALostLink declares a local `loaded` counter. It then polls GetTickvault()->GetReplayState(&loaded) through WaitUntil for up to 300000 ms and fails with "the replay still loads its days" plus the percentage. Other replay-driven scenarios probably need the same wait, so copies of this block would drift in timeout and message. I want one helper, WaitForTheReplayToLoad, that owns the polling, the timeout and the progress message. This scenario then calls it under ASSERT_NO_FATAL_FAILURE, the same way it already calls PlayReplayOf and ChooseSpeedOf.

The helper has to use ASSERT internally so a timeout is a fatal failure and the scenario stops before reading bar->m_start. I need to check that the helper keeps the 300000 ms budget and still reports the last loaded percentage. Any other scenarios with the same inline loop should switch to it too. The afterwards check, that server time advances by 600 within 120000 ms, stays as it is. The test should still fail clearly when loading never completes, and still pass once GetReplayState returns false.